On Linux, the stock VST3 editor wrapper (VSTGUIEditor) has to handle everything a plug-in editor needs inside a host's X11 window. Today the X11 frame tests sidestep it with their own CPluginView subclass that opens, resizes and closes the frame by hand. That leaves the real wrapper's X11 path untested. It also means keys and wheel events that a host passes through the plug-in view, rather than as X events, are never shown to reach the focused or hovered control. The tests should go through the real wrapper, and host-delivered keys and wheel should work and be pinned down.

In this test file, TestEditorView derives straight from Steinberg::CPluginView. It accepts only kPlatformTypeX11EmbedWindowID. In attachedToParent it builds a CFrame whose editor is a separate LinearKnobs object that only forces kLinearMode, and it opens the frame on getSystemWindow() with kX11EmbedWindowID. removedFromParent closes and forgets the frame, and onSize resizes it. None of that runs through VSTGUIEditor, which is what real plug-ins use. Whatever the wrapper does on X11 (opening, resizing, closing, forwarding host keys) is therefore not tested here. The generic CPluginView::attached also does X11-specific work: it records the host's run loop for the parent when the platform type is X11, and removed() forgets it again. That coupling belongs with the code that actually opens an X11 frame.

I want the test editor to be a thin VSTGUIEditor subclass. It overrides open(parent, type) to build its views and then call frame->open(parent, type), and it passes `this` as the frame's editor. getKnobMode moves onto the editor itself, so LinearKnobs goes away. The test's own frame pointer also goes; the tests read the base class's frame through getFrame(). close() forgets the timer and defers to VSTGUIEditor::close() for the frame teardown. There is also an onSize override that resizes the frame. I drop it from the test, and the existing SizeChangeResizesTheHostWindowAndTheFrame test then checks that the wrapper's own onSize does that job. The alternative is to keep the hand-rolled view and bolt key forwarding onto it. That would only prove the test's copy works, not the shipped code.

Some other parts have to change with this. The run-loop registration leaves CPluginView::attached and removed, along with the <cstring> and LinuxRunLoop includes. VSTGUIEditor, or whatever it opens through, must take that over, and I still need to check that it does so for every X11 attach. A module-level moduleHandle definition is also dropped from another file. It is probably provided elsewhere now, and that needs a look so the link doesn't break.

There are some edge cases. close() may run when the timer was never created or is already gone, so it checks timer before calling forget and then nulls it. I now create the timer before frame->open and return the open result from open(), so a failed open still reports false. With nothing focused, a host key must come back kResultFalse so the host keeps it for its own shortcuts. The knob still has to behave linearly, because drag tests depend on it, so getKnobMode must return kLinearMode from the editor the frame actually queries.

The new test, KeysThroughTheHostEditTextToo, pins down host delivery. Before any click, onKeyDown('a') returns kResultFalse. After a click on the text field, isEditingText is true. The test then sends a sequence through onKeyDown and onKeyUp: 'A' with modifier 1, 'b', VKEY_SPACE, 'c', VKEY_BACK, VKEY_LEFT, 'x'. Each key must return kResultTrue. The sequence exercises characters, a virtual key that inserts text, deletion and cursor movement together, and the edit text must end as "Abx ". VKEY_RETURN must then be consumed and commit, so recorder.lastText is "Abx ".

The test then moves the pointer over the input view and lets the host run. onWheel(-3.f) must return kResultTrue, and the input view must record -3 to within float rounding. That shows the host's wheel reaches the view under the pointer, not the focused one. The existing hover, drag and resize tests switch to getFrame() and otherwise keep their expectations. That guards against regressions in the move to the wrapper.